The handling of the reply to a TYPE command is written out in several places: the file download path, the directory listing path, and the plain type switch. Each copy repeats the same checks. They should share one behaviour so they cannot drift apart and so future fixes only need making once.

Today getFile, when it has pipelined TYPE ahead of other commands (typeSent), reads the next reply, and only on a positive one records c->type; on a negative reply it calls failReply, and on no reply it just fails. list does the same dance for 'A' inline after send, and setType goes through command(). These are three spellings of one rule: the TYPE just sent is current once its reply is positive. I'll put that rule in a private typeReply(Connection&, char) that reads nextReply, fails the reply when it is negative, and sets c.type on success. setType then becomes a settle, a send of the lone TYPE line, and typeReply. It keeps its early return when c.type already matches.

In getFile, typeSet becomes true when TYPE wasn't sent and otherwise takes typeReply's result. The SIZE branch stays keyed on typeSent. Edge cases to keep: a missing reply must fail without calling failReply, and c.type must stay unchanged on a negative reply. A test should pipeline TYPE and answer it negatively, then check that the download fails with that reply reported and that a later transfer sends TYPE again.